Today a page that needs to call one command for thousands of items must send a call object per item. Every item then costs a call object to send, an answer object to read and a promise to settle. The bridge should accept one command with many argument sets in a single message. The reply should carry each call's result, error or bytes by position, so that large lookups stay cheap.

The message handling now takes either a single call or a batch of calls. The batch spelling is {"id", "batch": [...]}, and it is answered once its last call has answered, with one {"ok", "result"/"bytes"/"error"} object per call. A malformed call in a batch is refused on its own. That already saves crossings, but every element still carries its own cmd, and every answer is an object the page has to inspect and settle.

I plan to add a second spelling, {"id", "cmd", "each": [args, ...]}. I will parse it into the same BatchMessage so the existing fan-out and wait-for-the-last logic is reused. A flag, `each`, will pick the answer form: a "results" array with null at failed or byte-returning positions, plus "errors" and "bytes" maps keyed by index. Non-object arguments such as 5 or [] are refused per element, while null becomes {}. Nesting limits apply to each element the same way they apply to a call's args. An empty `each` should still answer with empty containers. An each-form nested inside a batch should be refused like any other nested batch. Tests should pin down ordering, waiting for the slowest call, unknown commands, bytes, and depth. The page bridge needs a matching invokeEach.